The test helpers repeat themselves. The trash helper and the test directory each have their own copy of the sorted directory-listing loop. The scratch-mount helper exists only inside one test file, so other tests cannot use it. Shared test support should have one copy of each, so new safety tests can reuse them and the copies cannot drift apart.

Right now TestTrash::Files opens Folder() + "/files" with opendir and reads every entry. It skips "." and "..", sorts the names and returns them. If the folder cannot be opened it returns an empty list. TestDir::List does the same loop for its own path. I am moving that loop into one free function, ListNames, in the test_dir support code. TestDir::List and TestTrash::Files will both call it, and the trash file no longer needs to include dirent.h or algorithm. The behaviour has to stay the same: sorted names, no dot entries, and an empty result when the folder cannot be read. Trash tests that check an empty trash depend on that last case.

I also want the ScratchMount class from the move tests in the shared header. The run-safety test can then add a bind-mount way of naming the source folder. That case skips when the test is not root.